Generated HTML pages declare a fixed Western charset, even though their text is written in the system's ANSI code page. The built-in layout always says iso-8859-1, and the sample template names 1252. On Cyrillic, Japanese or other systems, browsers then misread the titles and song names. Every page should name the code page its text is actually in.

Today `BuiltInPage` writes a hard-coded `charset=iso-8859-1` into its meta tag. When the sample template file is missing, `ReadTemplate` hands back `kSampleTemplate` verbatim. That constant probably carries a 1252 charset of its own. Meanwhile the row and title text goes through the ANSI encoder, which on Windows is the system ACP. The declaration and the bytes disagree wherever that isn't 1252. I'll keep the charset name next to the encoder: `SetAnsiCodePage` takes an optional name, and the Windows installer derives it from `GetACP()`. The default stays windows-1252 so the Western output and tests keep working. Switching everything to UTF-8 would mean re-encoding all text, which is a much larger change.

For the sample, I'll add `SampleTemplateText()`. It returns `kSampleTemplate` unchanged under the default and swaps in the current charset otherwise. I'll use it in `ReadTemplate`'s fallback. Whether `InstallSampleTemplate` should write this text instead of the raw constant still needs a look. The test should pin three things. The default text equals the constant. Under shift_jis the meta tag names shift_jis. No "1252" is left over. Each test must restore the default code page afterwards.